Comments across the framework back-ends say behaviour copies "the system's" list, edit control, combo box or dialogs. On Linux or with Qt, "the system" is ambiguous and could mean the host platform. The comments should name Windows explicitly as the behaviour being reproduced.

In this file, two comments use the vague wording. One is on FilledHeader, which paints the empty room right of the last column as a blank heading "as the system's list does." The other is in QtListCtrl::OnSelectionChanged, which gathers changed rows into a std::set so it can send one notification per row, "as the system's list sends one per item." Running under Qt, a reader could take "the system" to mean the desktop the program runs on. The behaviour actually being copied is that of a Windows list view. That is the thing the program and its operators expect.

I'll rewrite both comments to say "a Windows list view" and leave the code as it is. Other back-ends (console list, edit, combo box, group frame, dialog units) need the same wording change. A note at the framework's namespace declaration should state the convention once. Since no behaviour changes, no test changes are needed beyond the same comment wording in the group-box test.